The PNG encoder's round-trip tests only cover a small drawn sheet and an empty image. Those probably never reach every byte value in every filter position. Random-looking opaque pixel data should be covered too, so that filter and compression mistakes on arbitrary bytes cannot slip through unnoticed.

Right now the test encodes an opaque sheet with Sheet::encodePng, decodes it with QImage::fromData, checks that there is no alpha channel, and compares the result to the source after converting both to ARGB32. It then checks that an empty image keeps transparency. A sheet built with QPainter probably has large flat areas. Filter edge cases, such as arithmetic wrapping on high byte values or odd row widths, may never come up. I want one extra round trip on noise that reaches every byte value in every filter position.

I'll fill a 333 by 77 RGB32 image from a QRandomGenerator with a fixed seed of 7. That keeps the test repeatable. The odd width makes the row stride uneven. I OR each pixel with 0xff000000 so the image is fully opaque and takes the no-alpha path. I'll compare the decoded image, converted back to RGB32, with the source. The only other change is to include QRandomGenerator.